The PDic reader's fuzz target needs a seed corpus of small, valid dictionaries covering every on-disk layout. Today there is no reproducible way to produce those seeds, and nothing confirms that the checked-in seeds still open and search correctly. I want the seeds to come from the test suite's own dictionary writer. They should be regenerable on demand through the VELTRIX_WRITE_FUZZ_SEEDS environment variable. By default, the suite should check that each existing seed opens and answers a simple prefix search. That keeps the corpus useful as the format support changes.

The test file already builds dictionaries in memory or on disk with helpers like entriesFor, allLayouts and writePDic. It also checks them through CPDicReader and titlesOf. So the natural source of fuzz seeds is that same writer. Hand-crafting binaries would drift from what the reader supports. I'll add one test that loops over allLayouts(64) and derives a seed-N.dic path under a folder passed in as the VELTRIX_FUZZ_SEEDS macro. The build probably has to define that macro, which still needs a look. When the environment variable is set, the test writes each file and continues. Otherwise it opens each file and asserts that a prefix search for "te" returns exactly two titles, "test" and "tested". That needs cstdlib for getenv.

To give the fuzzer more than plain entries, I'll vary the structure per index. Every third seed gets a 16-byte extended header. Every fourth seed, at index 3 mod 4, gets a minimum span of 2. Seed 5 alone carries the signature at offset 24. Entry 1 gets extension items: a binary item whose length field matches the block width, so 4 bytes when wideLengths is set and 2 otherwise, followed by a text item of an unknown type that the reader should skip. The string literals need explicit lengths, 12 and 10, because they contain embedded NULs.

The seed count must stay stable against allLayouts, otherwise the read mode will miss files. Paths are converted to u16string by widening bytes. That is fine for an ASCII build path but probably not for non-ASCII folders.